A backup run where nothing has changed still takes longer than it should. Most of that run is walking the catalogued folders and reading the saved mapping, and today those happen one after the other. Per-entry work adds more: copies of the whole mapping, repeated parent lookups, string copies for files that will never be uploaded. We want unchanged and mostly-unchanged runs to finish noticeably faster. Behaviour must not change: the same files are counted as unchanged or queued, failures are reported the same way, and a run that changes nothing still writes no backup record.

Right now `Run` loads the mapping in its constructor. It also keeps a const copy, `initialMapping_`. Then `prepareFolder` walks each folder, either inline or right before creating destination folders. At the end, `mapping_ != initialMapping_` decides whether to commit. For a large mapping that costs a full copy up front and a deep comparison at the end. Loading the mapping and walking the tree are independent I/O, yet they run in sequence. In the entry loop, every entry builds a `parent` string and a `name` string, does a hash lookup for its parent, and for regular files `queueFile` receives copies even when the file turns out unchanged.

I plan to split the walk out of `prepareFolder` into a plain `walk` that returns the listed entries together with a `rootUnreadable` flag. In `run` I will start `store_.load()` through `std::async` and walk every folder on the calling thread, then collect the mapping before any destination work begins. The walk does not touch `mapping_`, so nothing is shared with the loading thread. It does append to `failures_` and `skippedFolders_`, but only on the calling thread. Holding all walked entries in memory at once is the cost of the overlap. I clear `walked` once preparation is done.

To replace the snapshot comparison I will keep a `mappingChanged_` flag. Every place that mutates the mapping has to set it: `journalRoot`, the root reset that erases folders and files, `ensureFolder` after creating a folder, and the spot where an uploaded file's record is inserted. Missing any one of these would quietly skip a needed commit, so I need to recheck the list against the whole class, pruning included. One difference is deliberate. The old comparison would treat a change that was undone again as "no change", while the flag still commits in that case. That is harmless. I also need to confirm that the constructor no longer reading the store does not break anything that expected the mapping to exist right after construction.

In the loop, entries arrive one folder at a time. So I can cache the last parent's name and a pointer to its `folderIDs` value, and only look it up again when the parent changes. The pointer stays valid because `std::unordered_map` keeps references stable across rehash. For the parent I use a `string_view` into `entry.relative`. The name becomes a lambda that is called only when it is actually used. `isUnchanged` checks the stamp (size, modification time, change time, inode) before anything is queued. `queueFile` then takes the key and name by value and moves them into the work item. An unchanged file now costs only the key computation and one lookup.

A few edge cases need care. For top-level entries the parent is empty, and that matches the initial cached entry `""`. If a directory fails, `ensureFolder` returns nullopt, and its children must still be skipped. `insert_or_assign` has to store that nullopt so the children find an empty ID. If the root folder is unreadable, `prepareFolder` has to return false before it touches `mapping_.roots`, which it does not do today. Exclusion of `excludedPath` moves into `walk` unchanged.

Tests should cover these points. A second run over unchanged data commits nothing and counts every file as unchanged. A changed file is queued with its existing remote ID. Children of a folder whose creation fails are skipped. An unreadable root reports its failure and counts as not backed up. A new root, or a reset root, leads to a commit.